Importing a GPX track freezes the window behind a wait cursor while the file is read and the hills along it are found. A large or zigzagging track can take a long time. The import should show its progress and let the user cancel.

Today HillsNearTrack takes only the track and the distance, and it runs to the end. The import calls it under a wait cursor, right after ReadGpxTrack, so on a hostile track (hundreds of thousands of points crossing the country) the user has no idea how far along it is and no way out. The reading side is getting a Progress too, and the import will run both steps inside the shell's RunWithProgress, with the reading taking one share and the hill search the rest. So the search needs the same kind of Progress parameter.

I'll add a `const Progress&` that defaults to empty. That way callers such as the benchmark keep compiling unchanged. The search reports the share of the track it has looked along, and when progress answers false it stops and returns an empty vector. The header comment has to say so. One thing to settle: an empty result also means "no hills found". The caller tells the two apart through RunWithProgress's finished flag, so HillsNearTrack needs no separate signal. A test should pin down two things. A default Progress gives the same result as before. A progress that answers false partway through gives an empty list, and the reported shares should rise toward 1.